Writing text to stdout has no path that stops cleanly. When the reader stalls or goes away, the write can block indefinitely, and a user's stop request cannot end it. Text written this way should go out after anything already buffered. A stop should end the wait and be reported as "interrupted". Any other failure should give a one-line reason that uses the same error wording as the rest of the output code.

The stdout helpers today are flushStdout and finishStdout. They record the first error in g_stdoutError and build the reason from std::strerror. The output-file code is moving to a shared writeAll and describeError from the fd writer, so that a stalled reader becomes a wait that a stop can end. Stdout needs the same treatment for direct text. I will flush stdout first so that the order holds, then hand the bytes to writeAll on STDOUT_FILENO. I am not pushing the text through the stdio buffer, because that would block in a plain write that a stop cannot reach.

If writeAll fails with EINTR and stopRequested() is true, the reason is "interrupted". That case must not go through failed(), so it does not become a sticky stdout error. Every other failure goes through failed(), which now uses describeError so the wording matches the other writers.

Tests should pin down three things. Buffered text must come out before the new text. A stop during a blocked write must yield "interrupted". A closed reader must yield a "cannot write to stdout:" reason. It probably also matters that SIGPIPE stays ignored, and that setup needs a look.